Several guard checks in the chart's database code break a short `if … throw` over two lines, even though the statement fits on a single line. The same happens across the workbook, Excel and XML code. The formatting should match the project's line-length convention, so that the code reads consistently and future diffs stay clean.

In `SetRefreshInterval` and `CheckDatasource`, the range check (Value below 0 or above 60) and the ownership check (`ASeries.ParentChart() != this`) each put the `throw` on its own line. Each whole statement fits within the column limit the project now uses. This probably comes from an earlier, narrower wrap width, and other files show the same split statements. Some of those go the other way and need to wrap differently: calls that now exceed the width, or argument lists aligned under a shifted open parenthesis. So this is a formatter pass over the tree rather than a hand edit of one function.

I join each condition and its throw onto one line. The behavior stays exactly the same: the same comparisons, the same exception types (`EDBChartException` and `EChartException`) and the same message ids. Nothing needs a new test. The existing tests should still pass, and running the formatter again should produce no further changes.